Two things go wrong with HTTP transfers today. A peer that sends its reply a byte at a time, or slowly drips out a reply header or a TLS handshake, can keep a transfer open indefinitely. The time-out only counts from the last progress, and those header bytes do not count as progress at all. Every transfer should end within a bounded time, with extra time allowed for large uploads.

Separately, redirect-following reads must never go from https back to http anywhere in the chain. Today a chain that starts on http can pass through https and then drop back to http.

Right now a transfer has one guard, the `idle` timer. `checkIdle` compares against `progressAtMs`, and two things move that value: `onConnected` when a connection comes up, and the progress callback. Curl reports only body bytes through that callback. So a peer that trickles its status line and headers looks idle even while bytes arrive. A peer that trickles the body one byte just inside each time-out looks busy forever. Nothing bounds the total time. I want the first case counted as progress and the second cut off.

For the total bound I'll add a second single-shot QTimer per transfer, `deadline`, next to `idle`. When it fires it goes through a new `Multi::expire`, which calls `fail` with the timed-out flag, so callers see `timedOut` as they already do. The length is `Options::deadlineMs` plus `deadlineMsPerMiB` for each MiB of request body, pro rata, clamped to int max because QTimer takes an int. I'll make it a PreciseTimer, since a coarse timer can fire a little early and the deadline should never come before its time. The timer has to be stopped wherever `idle` is stopped: in `cancel`, in `deliver`, and where curl reports a transfer finished. That keeps it from firing on an ended transfer. I'm keeping this in our own timers rather than handing it to curl's own options, probably because the rest of the time-keeping already lives in the QTimer machinery and this keeps the error path uniform.

For header bytes, I'll count raw arrival on the socket. Each `SocketWatch` learns which transfer owns it. In `onSocket` I read the easy handle's CURLINFO_PRIVATE and keep it only if that transfer is still in `transfers_`. When the read notifier fires, `noteArrival` asks FIONREAD, before curl reads, whether any bytes are waiting, and bumps `progressAtMs` only if the count is above zero. An EOF or an error wakeup therefore isn't counted. A connection can be reused by another transfer, which is why the owner is refreshed on every `onSocket` call. It is also cleared when a watch is set up or released, and `forget` drops it from all active watches when its transfer is cancelled or delivered, so no watch points at a freed Transfer.

Redirects currently fix CURLOPT_REDIR_PROTOCOLS_STR once, from the first URL. An https start allows only https, but an http start allows both for every hop, so http→https→http goes through. Curl doesn't let me change that option mid-chain. However, `onConnected` is already the pre-request callback, and it runs for each hop on that hop's connection. There I'll read CURLINFO_EFFECTIVE_URL, record `sawHttps` once any hop is https, and return CURL_PREREQFUNC_ABORT for a later http hop, before the request is sent. I'll store the reason in `refusal` and prefer it over curl's generic error text when the failure is reported. The protocol option stays as a first filter, and a shared `isHttps` helper replaces the inline prefix check.

Outside this file, the header needs the new `Options` fields with defaults and their comments, and the doc at the top must say every transfer ends. The tile loader should get a tighter deadline, since a tile is small.

Tests should pin the redirect matrix. Http→http, http→https and https→https complete. Https→http, http→https→http and a longer http→https→https→http chain fail, and the final http peer must never receive a request. Next, a peer that trickles headers slower than the deadline but faster than the time-out should end with `timedOut` at around the deadline and not before it. Last, a peer that dribbles only header bytes within the time-out should not be failed as idle.